When the program is started a second time while another copy already monitors the same folder, the second start can learn which process holds the folder. On Windows it can bring that copy's window forward. Under X11 on Linux it cannot: the desktop has no way to find another process's window and raise it. The user is left with no visible sign of where the running copy is. The wanted outcome is that a second start under X11 asks the window manager to bring the first copy's window to the front, and reports whether it found such a window.

The X11 desktop class currently opens the display, pumps events, shows message boxes and creates windows, but it has nothing for raising another process's window. The PosixDesktop interface is gaining a virtual ShowWindowOfProcess that returns false by default, so headless or other desktops stay as they are. I override it in X11Desktop. This only works if each window advertises its owner, and the window code is starting to set _NET_WM_PID and WM_CLIENT_MACHINE on creation.

Plan: read _NET_CLIENT_LIST from the root window to get the managed top-level windows, and read each one's _NET_WM_PID. On a match, send a _NET_ACTIVE_WINDOW client message to the root with SubstructureRedirect and SubstructureNotify masks. Source indication is 1, as a normal application, with CurrentTime. I use XSync so the request reaches the server before we return, and probably before the second process exits. Calling XRaiseWindow directly would be wrong: under a reparenting manager it raises only the client inside its frame and skips focus rules. The EWMH request is the proper route, even though the manager may still refuse it, so "true" means "found and asked", not "shown". I put the property reading in a small static helper that returns 32-bit items as longs, which is how Xlib hands back format-32 data. The helper also frees data whenever it is non-null, even on a type mismatch.

Edge cases: a window manager without _NET_CLIENT_LIST yields an empty list and false. A window whose PID property is absent or has more than one item is skipped. The 4096-item read limit bounds the client list. The PID is not compared with the machine name, so a remote client with the same number could match; worth a look later. A test should pin down that a window carrying the matching PID is found and a ClientMessage with the right atom is sent, and that no match returns false.